Evaluating an expression that produces long texts, such as concatenations of large fields, keeps those large text buffers alive in the handler's values after the result has been read. This memory piles up per expression. Large texts should be released once finished with, and counted against a limit for each evaluation.

Today ExpHandler::EvaluateVariant just calls root_->Evaluate into the caller's Variant, and EvaluateValue copies the text out of scratch_ with SetText and returns. That leaves scratch_ holding its buffer at whatever capacity the last evaluation grew it to. Variant is being reworked so that a buffer above kKeptCapacity is dropped when the value moves to another kind, and texts are counted against a budget from expr/text_budget.h. The handler is where an evaluation starts, so that is where the budget's scope belongs. I open a TextBudget::Evaluation on the stack in EvaluateVariant, around the Evaluate call. It should probably cover each whole evaluation, not each node. Once scratch_ has handed its text to value, I call scratch_.Release(). Release drops only a buffer above kKeptCapacity and turns a text scratch into Null, so a small buffer is still reused from record to record.

The ordering matters: Release has to run after SetText has copied the text, never before. Any other path that leaves a large scratch_ behind probably needs the same Release, and I still need to check that. For the budget, I still need to check how it handles nested evaluations, such as a function that evaluates another expression, and whether the other entry points into the handler need their own Evaluation. A test should check three things. After evaluating a long concatenation, scratch_ no longer holds a large buffer. The returned Value still has the full text. Small texts keep their buffer across repeated evaluations.